Packing a table, which on SQLite means the whole file, blocks the window until the engine finishes. For large files the application looks frozen and cannot be stopped. During a pack the window should stay responsive, and the user should be able to interrupt it, with the data left unchanged.

Right now packTable clears the statement cache and runs the dialect's packSql through execDirect as one call. For SQLite that is a whole-file operation executed inside our process, and nothing comes back to the event loop until it returns. The caller cannot repaint the window or check for a cancel. I am giving packTable an optional std::function<bool()> tick, with an empty default so existing callers compile unchanged. While the statement runs, I hook SQLite's progress handler through the driver's native sqlite3* handle. It calls the tick every fixed number of engine steps, and a false return interrupts the statement. The statement then fails and raises, and the engine leaves the data as it was. Splitting the pack into chunks myself is not possible, because VACUUM is a single statement.

For other engines, and whenever the handle is not a sqlite3*, I install nothing: a server packs by itself and gets no ticks. The handler has to be removed on every exit path, so I will wrap it in an RAII guard. Exceptions must not cross the C callback, so the callback catches everything and treats it as an interrupt. I also hold a busy marker on the SQLite client while the handler is set. How that marker interacts with the client still needs checking. The server's task loop should pass a tick that processes events and reports Cancel. Tests should check that ticks happen on SQLite, that a false tick raises and keeps the rows intact, and that Postgres gets no ticks.